Float arithmetic on text operands reads each float literal twice: once to decide that it is a float literal and once more to get its value. Decimals whose mantissa runs past 2^53 (up to 19 digits, such as the 15-decimal texts the float operators write and read back) probably also miss the quick exact path and go to the full library reader. I want each literal read in one pass and long decimals read quickly. The values must stay exactly what the library's correctly rounded reader gives, halfway cases included, because arithmetic results must not drift.

Right now `arith_value` calls `starts_float_literal` on each non-plain operand, and `float_operand` then calls `atof_rules` on the same text. That is two scans of the same characters. I'll give the header one entry point that classifies and reads in a single scan and returns the value. `arith_value` keeps the two results and passes them down to `float_operator` and `float_operand`, so `atof_rules` never parses the text a second time.

For the value, the exact short path holds while the mantissa, after dropping trailing fraction zeros, is at most 2^53 and there are at most 22 decimals. One double division is correctly rounded then. Past 2^53 I can divide in x87 extended precision, where 19-digit mantissas and powers up to 10^19 are exact. That gives two roundings, and they differ from one rounding only when the 11 bits below the double's last bit come out as exactly half, 0x400. In that case I step aside to `from_chars`. On targets without a 64-bit long double mantissa the helper just returns false. Calling the full reader for every long literal is the simple alternative, but it probably costs more than I want on the float operators' own output.

The tests should compare against `strtod` directly. They need fixed cases just above 2^53, values near 2^64, a 20-digit mantissa, a long tail of fraction digits, and 0.30000000000000004. They also need many random mantissas of up to 19 digits with a point and a sign inserted, plus `format_fixed` texts at 15 decimals. A second test should check that the combined reader accepts exactly what `starts_float_literal` accepts, including "1e5", " 1.5", "+.", "0x1.8" and "-0.0", and that it gives the same value as `atof_rules`.